When the library scans subfolders, every file in every folder beneath the music folder is picked up, not just songs. Album folders often hold cover pictures, play lists and rip logs next to the tracks, and these end up listed as media. Only audio files should be taken from subfolders. The music folder itself should keep counting every file entry as it does today.

Today the walk in FolderTree reads each folder with readdir. Any entry that is not a folder goes straight into folder.files through DecodeFileName. This happens in both places: the fast path where d_type already settles the matter, and the stat path used for links and unknown types. Nothing looks at the name, so a cover.jpg inside an album folder is treated like a song. The header comment even says every file entry counts whatever its name. I want to keep that rule for the top music folder, since its behaviour and its tests probably rely on it. Beneath it, I want to filter on the existing media type lookup, accepting only names whose MediaTypeOf is "Audio". The music folder is the first one read, so folders still being empty when read begins tells me whether I am at the top. Both places that add files go through one small helper, so the two paths cannot drift apart.

Files that fail the filter are dropped, while the present flag is still passed through for those that are kept. The header comment needs rewriting to match the new rule. In TreeScanTest I add a cover.jpg next to two.mp3 in Artist/Album and keep the expected listing unchanged. That pins down that a subfolder's non-audio file is skipped and the count stays at four.